The layer can report a body's mass but not its rotational inertia. Callers need inertia about the centre of mass, in the layer's units, for example to work out angular stiffness for weld springs. A static or kinematic body should report zero.

Box2D 2.4's b2Body::GetInertia gives rotational inertia about the body's origin, not its centre of mass. The layer's callers want the value about the centre, the way the v3-style API defines it. The weld joint's angular spring is one such caller: it needs the angular mass 1/(1/IA + 1/IB). So I subtract m·|c|² using GetLocalCenter, which is the parallel-axis theorem. Inertia has length squared in its units, so I multiply by lengthScale() squared, the same way the torque getter does. Mass has no length in it, which is why b2Body_GetMass is not scaled.

Rounding in the subtraction could leave a tiny negative number, so I clamp the result at zero. An unresolved id also returns zero. For static and kinematic bodies, 2.4 probably stores zero mass and inertia already, but that still needs a look. A test should use a body whose centre is offset from its origin and check the value against the inertia about the centre times the scale squared. It should also check that a static body gives zero.